Today each stream's gamepad handler creates and runs its own controller manager. SDL has a single event queue per process, so once a second part of the app (for example a controller list in the UI) also wants controller events, two managers compete for that queue and one of them misses arrivals, changes or removals. The stream handler needs to be able to listen to the app's one shared manager, which its owner runs, and the standalone mode needs to keep working. Stopping a stream must still silence and neutralise that stream's controllers, even when the manager keeps them open afterwards.

At present Gamepads holds a GamepadManager by value. It sets the manager's onAdded, onRemoved and onChanged callbacks in its constructor, and start() calls manager_.start(background, delivery_). stop() first stops the manager, relying on it to silence every controller as it closes them, and then clears the slot tables and sends a neutral state for each occupied slot. The destructor stops the manager as well. All of this assumes the object is the manager's only user. The manager is being changed so that the whole app runs one instance, and callers register a Listener through listen(). That call returns a Listening handle, and ending the handle waits for any delivery already under way. The background flag also moves off start() and onto each Listener.

To fit that, I make manager_ a reference. One constructor takes a Delivery, creates a manager through a unique_ptr own_ and binds manager_ to it. The other takes a shared manager and binds manager_ to that. In the shared case delivery_ is set to ownThread only so the member has a value; it is never passed anywhere, because only own_ is ever started. start() starts own_ if there is one, logs a Manager::Error as before, then builds the listener with the same three callbacks plus the background flag and stores the result of listen() in listening_. One ordering detail matters: the callbacks are installed through listen() after the owned manager has started. According to the manager's contract, a listener added to a running manager is first told of the controllers already attached, so the stream still hears about pads that were plugged in earlier.

stop() must no longer rely on the manager silencing controllers, because a shared manager keeps them open. After ending listening, and while holding lock_, I send rumble(id, 0, 0, 0) for every entry in slots_ before clearing the tables. The manager's documentation says rumble() may be called from any thread. Ending listening has to happen outside lock_, since a delivery already under way may be blocked on that lock while reset() waits for it. After the tables are cleared, own_ is stopped if it exists. The destructor follows the same order: it resets listening_ first and then stops own_. That keeps callbacks from reaching a half-destroyed object, and in the shared case it leaves the manager running for its owner.

The header also needs the new constructor, a comment explaining where the controllers come from, and a revised stop() description that says "its controllers" and no longer promises every controller. A member order of own_ before manager_ is needed so the reference binds to an object that already exists.

Tests should cover several things. A shared manager keeps running and keeps its controllers open after Gamepads::stop() and after the object is destroyed. Each of the stream's pads receives a zero rumble and each occupied slot gets a neutral send. Pads attached before start() on an already-running shared manager are still announced. With an owned manager, events stop after stop(), and start() can follow again for the next stream.